When a port cannot pass anything back, such as one with no back channel, a status check fails and the window says "Printer is not ready, please check!". That is wrong and misleading. The window should say plainly that this port cannot report the printer's status. Other status failures should still read "not ready".

Today `described` handles every `device::Stage::Status` failure the same way. It shows an error box with `kNotReady` and puts `result.reason` in the detail. The lower layers will soon tell a port with no back channel apart. The library's no-back-channel error maps to a new `FailKind::CannotVerify`, and `readStatus` fails with that kind before it sends anything. The message layer must not throw that difference away, because telling the user to check a printer that may be fine sends them the wrong way.

I'll keep the switch on stage and, only in the Status case, pick `kCannotVerify` when `result.kind` is `CannotVerify`. Otherwise the text stays `kNotReady`. The icon and the reason detail stay as they are. I'm not adding a separate branch for each kind, because the Open and Write wording still belongs to the stage. Tests should check that a Status failure with CannotVerify shows the new text, and that Status failures of other kinds still show `kNotReady`.